When the file list gains keyboard focus, for example by tabbing into it, its first row becomes current. The app then treats that row as a click and reacts as if the user had picked that file, even though nobody chose it. Only a file the user actually selects should count as clicked, so that focusing the list alone does not trigger file handling.

Right now `fileClicked` is emitted from the `currentItemChanged` signal of `m_c.files`, guarded only by `m_quiet` and a non-null item. Qt makes the first row current when an empty-current list receives focus, so that path fires with no selection at all. `selectedFile()` already checks `isSelected()` on the current item, so the rest of the class distinguishes current from selected, but the signal does not. I want to drive the emission from `itemSelectionChanged` and pass whatever `selectedFile()` returns, emitting only when that path is non-empty. This way a focus-only current row, or a selection being cleared, emits nothing. I am also rewriting `selectedFile()` to read `selectedItems()` instead of current-plus-isSelected, because when the selection signal fires the current item may not yet match the selection. In a single-selection list, `first()` is the only entry. I still need to confirm the widget's selection mode.

A test should focus the list with nothing selected and check that `fileClicked` is not emitted. Selecting a row should emit its path exactly once. Clearing the selection should emit nothing. `m_quiet` should still suppress the emission. Activation via `itemActivated` keeps its current behaviour.